When a callback preview run has the mask (flat-field) filter on, each frame taken from the ring is corrected in place. That forces a full copy of the frame before correction, which costs a whole-frame memory pass on every 2560×2048 frame at 8 or 16 bits. We want the flat-field correction to read frames where they arrived and write the result where it is needed, with no intermediate copy. The delivered and retrieved images must stay byte-for-byte identical to what a snapshot gives, whether or not the dot filter runs in the same pass.

Today the flat-field row kernels work in place. FlatRow8Portable, FlatRow16Portable, FlatRow8Sse2, FlatRow8Avx2 and the other variants all take a single pointer v, read the sample from it and write the corrected value back into it. A caller that wants to leave the source alone, such as a frame still held by the ring, has to copy the frame somewhere first and then correct the copy. For a run that is a full-frame memcpy per frame before the real work begins.

I plan to split the pointer into a destination d and a source v on every level of the kernel table, row8 and row16 alike. The vector loops then load from v + x and store to d + x, and the scalar tail gets d + x and v + x. In-place callers just pass the same pointer twice, so the existing exhaustive kernel tests keep working by calling row8(v, v, ...) and row16(v, v, ...). The rule itself stays exactly as it is. Where span is zero (span > 0 fails at 16 bits), the output is still v[x], now written to d. That case is the one that matters when d differs from v, because the untouched pixels must still reach the destination. Adding a separate destination seems cleaner than keeping an in-place kernel plus a copying wrapper, since the copy is the cost I'm removing.

Next, the frame path that feeds flat field has to hand the ring buffer in as the source and the output buffer as the destination. FlatField.cpp picks up <cstring>, probably because some paths, such as flat field being off or no mask data, still need an explicit copy. I need to check that the dot filter still works in the same pass when it reads the flat-field output rather than a private copy. The rows also have to stay inside their bounds when source and destination are different arrays.

For tests, the misalignment test should correct into a separate row and check three things: the source is unchanged, the result follows the rule, and the guards are untouched. At frame level, for both 8 and 16 bits and with the dot filter on and off, I'll build dark and bright masks and enable the mask filter. I'll take a snapshot, which copies, and check that it differs from an unfiltered frame. Then I'll run a callback preview and require both the delivered buffer and a later GetImage to match the snapshot, with no error codes reported.